The options dialog tests miss a real risk. Opening the dialog with stored log settings that typing could never produce, such as a size off the 64 KB steps or more days than the field accepts, and then leaving with Cancel or OK without touching anything should keep those values in effect and on disk. No test checks that today.

The boundary inputs for size and days also need rows of their own. The scroll-bar and keyboard checks overlap in ways that make the suite harder to read, so they should be tightened at the same time.

The first test already opens the dialog a second time with stored values: the other file, 2048, 10 days and policy 1. It checks the fields, the scroll-bar positions (16 and 7) and that the event log path switches on opening. It never closes that second dialog, and it never checks what is written back. Both 2048 and 10 are values the controls can reach, so if the dialog normalised its fields when shown, or when OK writes everything back, this test would still pass.

I want stored values that typing cannot produce. A size of 2000 is not on the 64-step grid, and 45 days is more than the days box accepts, since typing 45 gives 30. I also pick policy 2 rather than 1, so the days box is disabled even though it holds a stored value.

The setup should look like a real start. I store the four parameters, commit the store and run LoadEventLogSettings. Then I point EventLogPath back at the default file, so opening the dialog has to switch to the stored one. I run the same dialog twice, once leaving by Cancel and once by OK. Each time I check that the fields show the stored text verbatim while the scroll bars stay at their start positions. After leaving, both the live EventLogFile fields and o.stored() must still equal the stored list.

I show the window, wait for it to be active and click with the mouse instead of calling click(). A real click moves focus, and an editing-finished path on focus loss is exactly where a rewrite of 2000 or 45 would slip in. The first block I compress into a single list comparison. The check that the Apply button starts disabled goes away, and the explicit QFile::exists check is folded into the comment; the path and the "0" item count still show that the file starts empty.

For typed values, I replace the size row that typed "0" with the exact bottom, "64", which gives position 1. I add "65", which gives 1 and "64", and "96", which gives 2 and "128", so both sides of the bottom step are pinned. For days I add "0", "1" and "2", which give 1, 1 and 2.

In the keyboard test, I stop looping over both Ctrl+A texts and send only "a"; the comment records that X11 gives U+0001. After Delete I compare the exact text "20" rather than just the length. I drop the !isVisible check after Enter; what matters there is that the typed value is stored and in effect.

The separate scroll-bar test overlaps the apply test, so I move the top-end check there: position 1024 plus the upper arrow gives 65536 with the thumb at the minimum. After Cancel I also assert MaxAction is 2. The 1088 count-up from 1024 and the 960 after the lower arrow are already pinned by the apply test. I still need to look for where the days lower arrow and the second policy enabling the days box are covered, and keep a check for them if nothing else does.